The hearthglow command line has no way to ask for a census, meaning a count of some item in the scene, on a single run. Users who want one have to go through other means. The launcher should accept `--census N`, where N is a positive whole number, and store it in the launch options. A value of zero, or a missing value, should be rejected and the usage text printed, like other bad options. The option must also appear in the usage line so people can find it.

Right now parseCommandLine handles a fixed set of long options such as --window, --frames, --screenshot, --fixed-step, --clock and --seed, plus the --no-vsync and --no-overlay flags. It fills a LaunchOptions struct and returns Dispatch in RunMode::Run. Malformed input, like a negative seed, a bad window size, or --screenshot with no argument, ends up on the usage path. No census value exists anywhere in that flow. What exactly a census means elsewhere in the program still needs a look, but the option surface here is simple.

I want --census to work like --seed and --frames: it takes one numeric argument and writes it to a field named census on LaunchOptions. The tests compare that field with 12, a plain int, so I'll type it as int and not unsigned. I'll reuse the same argument-taking helper the other value options use, so a missing value gets the same usage error as --screenshot. I'll reject zero outright. Negative numbers should probably fail too, since the count has to be positive. usageLine also has to list --census, because there is a test that walks every option and checks the text, and I'll place it before --add-to-xscreensaver in that check.

For the tests, I'll add "--census 12" to the big WindowAndValues case, raising argc from 15 to 17, and check that o.census equals 12. I'll add "--census 0" and a bare "--census" to MistakesGiveUsage. I'll also add --census to the list in EveryOptionIsInTheUsageLine. The default value when the option is absent, probably zero meaning "off", still needs to be confirmed against how the run code reads it.